The amount in words on a printed invoice can disagree with the figures beside it, because the per-row amounts the form prints and the totals the words are built from are rounded in different places. Every printed total, in figures and in words, should be the sum of the rows exactly as they print, with halves going to the even kopeck. The invoice template's computed fields should resolve against the current print row as well as the totals, so a row's own figure can be checked against the total.

Today preparePrintData walks the print dataset and, for each row, rebuilds the VAT and amount itself. It multiplies kol, cen and nds in double precision and rounds each product to whole kopecks in a local helper. Separately, the template maps kinds to names in an inline table. The form evaluates its own expressions for the row figures. So the totals sit beside printed rows computed by a different path, and on cases like 3,5 × 89,90 at 10 %, where the VAT is exactly 31,465, the two paths can disagree. I want one computation of a printed line that both the row fields and the totals use, accumulated into a DocumentTotals-style sum. An overflow error from that computation gets wrapped with the row number and the quoted name.

Because a row's figure now comes from the data rather than from state alone, frReport_shGetValue needs to know which dataset row it is evaluating. It gains a RowSource pointer, here the ADOQuery_bl dataset, next to the state. Every existing caller in this test has to pass it, including the check that a bare ADOQuery_bl."naz" reference still yields no value.

The test should pin down that for a one-line document, the row's own gross figure, lineGross, equals str8, the total, and matches the words in str5. It should cover the 0,125-price case rounding to 0,12 with 2 kopecks of VAT, and an unlisted goods name giving zero VAT. The other form tests probably need their expected texts revisited too, since the totals and words now follow the rows as printed.